The C++ sources are formatted inconsistently. Some call sites wrap well before the line limit, some switch cases sit on one line and others are split, and short functions are written on a single line in one file but expanded in another. I want every file brought to one consistent layout with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

The code in this file works as it is. firewallOn and stealthOn pass their match tables to firstMatch<bool> wrapped across several lines, even though each table alone would fit on a single line under a wider column limit. In boolValue, each switch label's return sits on the line after the label. Other files have the same kind of drift: single-line function bodies, leading binary operators, and ternaries indented by a fixed amount. I will reformat everything with one formatter configuration instead of fixing files by hand, so the result is reproducible and can be enforced later. The settings this implies are a wider column limit, short case labels kept on the same line as their statement, short functions always expanded into braces, binary operators breaking after the operator, ternary continuations aligned under the operand, and includes sorted.

No token changes. The firstMatch tables keep their order and values, and in boolValue the fall-through grouping of the numeric types is unchanged. No logic test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves the tree untouched. Adding that check to CI is probably worth a look.